Checking and unpacking an LZH archive looks the file up by name several times: once to confirm it is a regular file and take its size, again when the archive library opens it, and again each time an entry header is peeked. If the name comes to point at something else in between, such as a FIFO, a device or a different file, the reader can stall on an open or judge entries against the wrong size and bytes. Each archive should be opened exactly once, accepted only as a regular file, and every check should use that same open file.

Today the ArchiveReader constructor asks std::filesystem whether the path is a regular file and what its size is, then hands the path to archive_read_open_filename, which opens it on its own. Later, peekHeader opens the path yet again with an ifstream, seeks to the header position libarchive reports, and reads 11 bytes to get the method string and packed size. entryBoundError compares that packed size with archive.size(), and isLzhArchive uses the method to decide whether the format is one we can decode. So up to three independent lookups of one name feed into a single decision.

The cause is the gap between those lookups. The regular-file check only covers the moment it runs. If the name is replaced afterwards, libarchive's open or the ifstream could land on a FIFO with no writer and block, or on a different file, so the size and the peeked header would no longer describe the bytes being decoded. Reopening by path for every entry also costs an open per header for nothing.

I want a single descriptor for the reader's whole life. The shared text/file_io.h now offers openRegularFile, which opens non-blocking, fstats the descriptor, keeps it only when S_ISREG holds, and reports the size from that same fstat. ArchiveReader stores that fd, passes it to archive_read_open_fd rather than a filename, and takes size_ from the open call. I leave the FileProblem it reports unused, because callers here only need to know whether an archive is readable. Adding an O_NONBLOCK check around the path-based calls instead would still leave three separate opens. An ifstream can't be built from a descriptor either, so peekHeader switches to pread on archive.fd().

pread leaves the file offset unchanged, which matters because archive_read_open_fd reads the same descriptor sequentially. A seek-and-read would move libarchive's position under it, but pread does not. The existing guards still apply. A negative offset returns nullopt before any read, and a short read now shows up as a byte count that differs from the header size. The non-blocking flag stays on the descriptor, which is harmless for a regular file.

Ownership needs care. As far as I know, archive_read_free does not close a descriptor given to archive_read_open_fd, so the destructor frees the archive first and then closes fd_. If archive_read_new or the open fails, archive_ is null, but fd_ is still valid and must still be closed, and the destructor handles both cases on its own. Copying stays deleted, so the fd can't be closed twice. peekHeader and entryBoundError now take the reader instead of a path, which drops the path parameter from entryBoundError and changes its caller in extractLzhArchive. The other readers that were moved onto openRegularFile in the same effort probably deserve a quick look too, though this file doesn't depend on them.

A test should pin down that isLzhArchive and extractLzhArchive on a FIFO, on /dev/zero and on a directory return promptly with a refusal rather than hanging, in the spirit of the file_io test that already does this for plain reads and writes. A valid archive should still be detected and extracted, and the "entry larger than the rest of the archive" bound should still fire for a truncated archive. That confirms the size and the peeked headers now come from the descriptor libarchive reads.